Today the node's Art-Net sockets always bind to every IPv4 address, and the port is fixed at 6454 in the portable fallback. That makes it impossible to listen on one particular address. A socket bound to a single network's broadcast address receives only what is sent to that address, so it takes no unicast away from another program bound to every address. We want a way to get the node's usual kind of socket bound to a chosen IPv4 address and port. It should return nothing when the address is not IPv4.

Right now `DescriptorSocket::bound` fills a `sockaddr_in` with `htonl(INADDR_ANY)` and binds that. `PortableSocket::open` binds `QHostAddress::AnyIPv4` on `ArtNetPacket::kPort`, whether or not the port is shared. `DescriptorSocket` already takes a port and the stamps flag, but neither class can be told which address to bind. `PortableSocket` takes no parameters at all. So nothing can bind to one broadcast address, which is what lets the node receive broadcasts beside another program without taking its unicast.

I'll give `DescriptorSocket` a third constructor parameter, a host-order `quint32` address that defaults to 0, so existing callers still get INADDR_ANY. The local `sockaddr_in` in `bound` is currently named `address`, which would shadow the new member, so I'll rename it to `at`. `PortableSocket` gets a port and a `QHostAddress`, defaulting to `kPort` and `AnyIPv4`, and uses them in both bind branches. The unshared branch keeps its fallback: a plain bind first, then a shared one.

Callers shouldn't have to know which transport is compiled in, so I'll add a free factory, `makeArtNetSocket(address, port)`, declared beside `ArtNetTransport`. It returns a `unique_ptr`, which is why the header needs `<memory>`. It converts the address with `toIPv4Address` and returns null when the address isn't IPv4, which covers IPv6 and null addresses. Otherwise it builds a `DescriptorSocket` with stamps on, or, under the portable build, a `PortableSocket`. I rebuild the `QHostAddress` from the `quint32` in the portable case, so an IPv4-mapped IPv6 form is probably normalised to plain IPv4 before binding. Putting this in the constructors and a factory, rather than adding an address argument to `open`, leaves the `ArtNetTransport` interface untouched, along with every caller that reopens a socket.

Edge cases: 0.0.0.0 converts to 0 and behaves like today. The port must still be passed through to the descriptor path. Tests should check that the factory returns null for an IPv6 address. They should also check that a socket bound to a specific address, such as loopback on a spare port, receives datagrams sent to that address. Ideally, with the port shared, a socket bound to a broadcast address should not receive unicast meant for another socket bound to every address. Callers that want per-address listening still need a look to start using the factory.